Channel effect chains currently run strictly one channel after another, even when a channel's chain and voices take nothing from the aux buses and so cannot depend on what other channels send during the block. This leaves throughput on the table, the same way voice chains did before independent ones began running side by side. I want channels that do not read an aux bus to have their effects processed together, while channels that do read aux keep their ordering. The output has to stay identical to the serial path, and there should be an on/off switch for comparison.

Today block_render first renders the voice chains that are independent, then clears the reverb, echo, master and aux buses, and walks the channels in order. For each channel that has voices it zeroes channel_buf and mixes every voice on that channel. A voice that reads aux has its chain rendered there, inline, because it needs the aux buses as earlier channels have filled them. Speech processing then reshapes the speech channel, channel_effects runs, and the channel's sends go out to the buses. Everything goes through the single shared channel_buf, so no two channels can be in flight at once.

The real ordering constraint is narrow. Only a channel that receives from aux A or aux B, or that owns a voice for which voice_reads_aux is true, has to wait for the sends of the channels before it. I will capture that test in a channel_reads_aux helper. Every other channel with voices can be mixed and processed at any point in the block. For those channels I mix into channel_buf, copy the result into a per-channel chain_buf slot, gather their indices and hand the group to channel_chains, which processes them side by side. This is the same idea as render_independent_chains and voice_render_chains. I still need to check that channel_chains produces per-sample results identical to channel_effects, including how effect state advances. chain_buf goes into SynthState with one interleaved stereo slot per channel, aligned to 16 like lane_buf.

I keep the sends where they are: the ordered channel loop still handles every channel with voices. A channel whose chain already ran just points buf at its chain_buf slot, and the rest are mixed and processed in place as before. Because of this the aux buses still fill in channel order, and a later aux-reading channel sees exactly the sends it would have seen before. The other option was to run the independent channels' sends early as well. That would reorder the floating-point additions on the buses and could change the output slightly, so I reject it. I move the mixing into a channel_mix helper so that both paths mix voices and apply speech processing identically.

Some edge cases need care. Channels with no voices must still neither run nor advance their effects. I replace the repeated voices_on_channel calls with one count per block, and I count only voice_channel entries that are zero or greater, since a negative value probably means the voice is unassigned. The speech channel can join the independent group, and speech_process still runs before its chain because channel_mix applies it. When synth_channel_lanes_on() is false, no channel is marked ready and the loop behaves exactly as it does now. A group of zero or one channels also has to pass through channel_chains correctly.

The test should render the same scenes with lanes on and lanes off and compare the output bit for bit. The scenes should include a mix of channels where some set aux_a_receive or aux_b_receive, some own aux-reading voices, one uses the speech channel, and some are empty. A further check is that an empty channel's effect state stays unchanged across blocks whichever path is active.